The scene header's template declarations are laid out differently from what the project's formatter settings now produce. Every `template <typename T>` sits on its own line, while the current formatting style keeps short template heads on the same line as the declaration. Related test files also drift from that style, with single-statement loop bodies on one line and awkwardly wrapped string concatenations. I want the header brought into line with the formatter, with no behavioural change, so future edits produce clean, format-only-free diffs.

In this header, every template is written with the `template <typename T>` head on a line of its own. That covers `SpawnBuilder::with` (both the declaration and the out-of-class definition), `SceneData::of`, the private `destroy` helper, both overloads of `scene_data`, and `note_factory`. The configured formatter now wants the template head joined onto the declaration when it fits. Because of that, running the formatter rewrites these lines, and any unrelated edit to the file picks up that noise. The short body of `destroy` also fits on a single line once the head is joined, so the formatter collapses it too.

My approach is to apply exactly what the formatter produces rather than hand-pick a style. I only move whitespace and line breaks, and I keep every token unchanged. That means `of` still allocates and records `destroy<T>`, `type_id<T>()` and `orvane::type_name<T>()`, and `scene_data` still calls `fail_scene_data` on a type mismatch. `note_factory` still inserts a `StoreFactory` only when none is present. The one thing to watch is line width. The joined `SceneData::of` and `destroy` lines must stay inside the column limit, and if one doesn't fit I leave that wrap to the formatter instead of forcing it.

The same formatter pass also touches the component store tests. Single-statement `for` bodies move onto their own line there, and the `LogLine` message concatenation is rewrapped, so those edits belong in the same change. No new test is needed because nothing observable changes. The existing scene and store tests should still compile and pass unchanged, and running the formatter in check mode afterwards should report no differences.